The Roman numeral sheet generator works differently from the other topics. It takes the largest number as an int, not as the list text. An out-of-range largest number silently yields an empty table instead of an error. It also returns a bare question table rather than a sheet like the others. It should read the combo box text, reject a bad value loudly, and fit the common sheet-producing shape.

Today romen::generate takes Options with enBuyuk as an int and returns a QuestionTable. If M is below 2 or above 20, it quietly returns an empty table. Ritmik now reads its number fields as typed text and converts them with toWholeNumber, throwing ConversionError on bad input. Ritmik and saat also hand back a Sheet, so romen is the odd one out. I'll make enBuyuk a QString defaulting to "10", matching ComboBox1's items. I'll convert it with toWholeNumber and throw ConversionError with a message naming the text when the number isn't from 2 to 20.

Romen has no checks that can fail with a message. So it returns a plain Sheet, not std::optional like ritmik and saat. It still takes a Dialogs& to keep the call shape uniform, though it doesn't use it. Callers must now pass the combo text and a Dialogs. That probably means a look at the window code and the existing tests. Tests should pin down three things. A non-number or "21" throws before any Rastgele draw. "10" gives the same table as before. "2" and "20" are accepted.